File > New leaves the previous document's search results behind. The hits and proteins stay in the results set, and the memory they took stays allocated, so a "new" document still carries the old data and its footprint. After New, nothing of the old results should remain: no hits, no proteins, and no memory held for them. The Dta info bar, which lists files of those results, should be reset. If results are still being loaded in the background when New is chosen, that load should be told to stop rather than have its data cleared out from under it.

Today OnNewDocument resets the document, but the search-engine results set it owns (reached through GetSorvexResults) probably keeps its hits and protein list, or at least the storage behind them. Clearing the contents is not enough on its own. If the hit storage keeps its capacity, the memory of a large run stays held until something else replaces it. So after New I want GetHitCount to be zero, GetProteins to be empty, and GetCapacity to be zero. That means really releasing the storage, not just setting a count back. The info bar's Dta list named files from those results, so New also has to call ResetInfoBar on the frame.

The tricky case is a set that a worker thread is still filling. Emptying it while the worker writes into it would be a race. The frame already knows whether results are loading through IsLoadingResults, so the document should ask it. When a load is running, the document marks the set cancelled and leaves its contents alone, and the worker stops on its own. I prefer this to waiting for the worker inside OnNewDocument, which would block the UI. I also prefer it to swapping in a fresh set, because other code probably holds a pointer to the document's set, and that needs checking. The memory in the cancelled case is presumably released once the worker is done. That needs a look, but it is outside this test.

The test should load a real results fixture from the document/sorvex data folder, with a raw path set, and check that the load produced hits and proteins. It then calls OnNewDocument and checks ResetInfoBar, a hit count of zero, a capacity of zero and an empty protein list. Next it repeats the load with a frame whose IsLoadingResults returns true. There, after New, the hits must still be there and IsCancelled must be true. The frame pointer is cleared at the end so the document does not outlive a stack frame it points to.

Separately, the failed-open message has been reordered. The reader's reason now comes first, and the fixed wording ends it: "Error - failed to open raw file." followed by "The raw file may be a newer revision or damaged." The existing failed-open test checks a prefix, so it has to check that ending instead.